When the stored report list cannot be written, for example because the settings file cannot be written, the failure is silent. The list still shows the change that was lost, and the scan summary still says the report was stored. A failed write should leave the stored list as it was, show the list as it really is, and report why.

Today `saveListReport` returns nothing, and `writeReportList` takes whatever `m_store.save` hands back as the new `m_reportList`. Nothing tells whether the write reached the preferences. In the other files the store's save moves into a defaults transaction and returns an optional, with the reason in `error()`. The header side needs to pass that on. `saveListReport` returns a bool, `storeError()` gives the last reason and is empty after a success, and a `storeFailed(message)` signal lets the UI react. On failure, `writeReportList` should reload from the store rather than keep the unsaved list, so the display matches what is on disk.

`ScanOutput` copies `storeError()` so its summary stops claiming "Report … stored." when the write failed. I'm keeping one member, `m_storeError`, that every write updates. That way a later success clears it.

Tests should pin down four things when the settings path is a folder. `storeFailed` fires exactly once. Its message equals `storeError()`. `reportList` keeps only the report that was stored before. Nothing ends up written inside the folder.